The Ogg songs that the data tool writes come out with different bytes on every run, even when the settings are the same. This breaks byte-for-byte comparison of generated data. Writing the same song twice should give identical files. Each song should also get its own fixed stream serial.

Today SongWriter::Write calls output.WriteHeader and passes an option only for non-Ogg output, where "use_editlist" is set to "0". For Ogg it passes nullptr, so the muxer's defaults apply. The Ogg muxer draws each stream's serial number at random unless it is asked for repeatable output, and that random serial is why the bytes change between runs. Tags and audio are already set from the settings, so the serial is probably the only part that varies.

I will set AVFMT_FLAG_BITEXACT on the output context when writing Ogg. I will also pass "serial_offset" through the same single option slot that WriteHeader already takes, using a new Settings::oggSerial field that defaults to 1. I don't want to hard-code one serial: the data tool writes two songs, and giving each its own value (1 and 2) keeps their streams distinct. The number has to go through std::to_string into a std::string that stays alive until the header call, so I need to include <string>. The m4a path keeps "use_editlist" = "0". A test should write the same Ogg twice and compare the bytes.